Two problems with the thumbnail cache file. Saving it is not robust: a save that fails partway, for example because the disk fills up, or a save killed midway, must never leave a truncated cache in place of the previous complete one. It also must not leave stray temporary files in the picture folder, including any left by an earlier interrupted save. Second, the check value that decides whether a cached thumbnail is still valid reads every byte of each picture. That is slow on large files, and it could hang on something that is not a regular file. It should be cheap and still notice edits.

Today SaveBrowseInfos verifies that any existing cache starts with CacheMagic and then writes through QSaveFile, relying on commit() to keep the old file when something goes wrong. QSaveFile chooses its own temporary name, and nothing here ever cleans one up after the process dies mid-save. Those leftovers pile up in the user's picture folder. I also want an explicit flush to the disk before the rename, and I want the outcome of every step to be checked. So I'll write the file myself. The new routine first removes anything in the target's folder named like the target plus a ".~" infix, since that can only be a save cut short. It then creates a new temp with O_CREAT|O_EXCL under a random base‑36 suffix. It tries up to 16 names while it gets EEXIST and gives up on any other errno.

The write loop retries on EINTR and treats both a negative result and a zero-byte write as failure. After the loop come fsync, close (its result is checked too), and then rename over the real path. Any failure unlinks the temp, so the old cache stays exactly as it was. The routine returns bool for callers that care. SaveBrowseInfos itself still ignores the result, which matches the old behaviour where a failure simply kept the previous file.

CalcCheck currently opens the file with a plain QFile and runs 32-bit FNV-1a over the whole content in 64 KiB blocks, reporting progress as it goes. If the open fails, it returns a random value below 32767 so the entry cannot match. Reading everything is the cost I want to remove. I'll hash a stamp made of st_size, st_mtim seconds and st_mtim nanoseconds, then the first block and the last block. For that I'll use 64-bit FNV-1a folded to 32 bits, so the cache format's int32 field is unchanged. Size and time catch edits in the middle. The two ends catch a same-size rewrite within the same timestamp. The tail starts at max(BlockBytes, size − BlockBytes), so for a file between one and two blocks long the same bytes are never hashed twice, and an empty file hashes only the stamp.

The file is opened through OpenRegularFile, which opens with O_NONBLOCK and refuses anything that is not S_ISREG, so a FIFO or device can no longer stall the browser. I'll split the work into FileCheck, which returns an optional and is empty on any open, fstat, seek or read error, and CalcCheck, which keeps the old random fallback. There is no longer a long read to report on, so the progress callback goes away. Every caller that passes a ProgressFn needs updating, probably including the thumbnail browser's per-file tasks.

One consequence is that every check value stored by the old algorithm will now mismatch, so existing caches get rebuilt once. That is acceptable.

For tests, I'll simulate a full disk with RLIMIT_FSIZE set to 32 KiB and SIGXFSZ ignored, so writes fail with EFBIG. I'll plant a fake ".~" leftover first, then save ten thumbnails over a one-entry cache. The test then checks three things: the old bytes survive, the folder holds only bnsbrwse.cbf, and an unrestricted save afterwards loads ten entries. The check-value test becomes data-driven. An unchanged file must match. Same size and same second with an edit in the first block, or in the last block, must differ. A middle edit with a later time must differ, and so must one extra byte within the same second.